The slot-action header's layout doesn't match the formatting used across the rest of the slot code. It puts `template <UnitModule Module>` on its own line before each class, and it spreads empty constructor bodies over several lines. These files should read consistently, with no change in behaviour, so that future formatter runs and reviews stay quiet.

Today `SlotAction`, `SetSlotAction` and `ClearSlotAction` each open with the template header on a separate line. `ClearSlotAction`'s constructor, which only forwards the slot, an empty record and `true` to the base, has its empty braces split across two lines. The companion sources for the slot records, the slot family and the action definitions are being moved to the same compact style. That style joins the template header to the declaration and collapses trivial bodies onto one line, as `SlotFamily::records` for the const overload now is. This header would otherwise be the odd one out. The difference is one of layout, not a logic issue.

I am only rejoining lines here. I am not touching names, signatures, base-class arguments or the comments describing the index-error and spare-record handling. A style-only change should not be mixed with any behavioural edit. Nothing else in this file needs to change. Since semantics are identical, no new test is needed. The existing tests for perform, undo and clearing slots should pass unchanged, and a build should confirm that the aliases still instantiate.